The chip-type codes are tested by literal numbers in many places: bank layout, dual-bank recovery, buffer-path erase, NVRAM, reported flash, and header offsets. Those lists drift apart, and adding a chip means hunting down every copy. Each chip type's properties should be described in a single place that every caller consults.

In ProbeSpiFamilyFlash, the flash-size probe runs for codes 13, 14 and 27. Bank recovery runs only for 13 and 27. RecoverFirmwareBank already asks ChipTypeOf(chipTypeCode).dualBank itself. chip_match no longer keeps its own UsesBankLayout and asks ChipTypeOf(code) instead, and the other files have replaced their own range checks with ChipTypeOf as well. The single table in image/chip_types.h now exists, so this function should ask it: UsesBankLayout(type) for the size probe and ChipTypeOf(type).dualBank for recovery. That way the dual-bank set lives in the table, not here.

There is a subtlety. UsesBankLayout also covers 15 through 18, which is wider than the old 13/14/27 test. Here that is harmless, because the caller now sends buffer-path codes to ProbeBufferFamilyFlash and reaches this function only through the else branch. I'll say so in a comment so nobody takes the wider predicate as a behaviour change. I still need to confirm that UsesBankLayout is exported by one of the included headers. A test should check that 13 and 27 trigger recovery, 14 gets only the size probe, and 15 through 18 never reach this path.